A low guitar E string loses its fundamental before its second harmonic, and the analyser in harmonic mode then reports the held note jumping an octave, E2 to E3, in --notes and in the chart. A single held note should keep its octave to the end.

Today a held note changes octave once kOctaveChangeBlocks blocks read a different octave. Only blocks at most kStrongOctaveDrop dB below the note's loudest block count toward that change, and the limit is 20 dB. That is too loose for a low string: its fundamental decays in a quarter second, and for the last seconds the second harmonic carries the sound while still within 20 dB of the peak. Those blocks outvote the note's true octave. Cutting the limit to 10 dB keeps the faded tail from flipping the note, while a strong new octave still registers. I prefer this to raising the block count, which would also slow down genuine octave changes.

To test it I need a synthetic pluck that has partials with separate decay times, so the test helpers need a way to write a 16-bit mono WAV from doubles at a given rate. The test should pin down a single E2 from --notes starting at 0 s, one E2 label in the SVG chart, and E2 for every usable block in harmonic mode in the CSV. The lowest mode should still go from E2 to E3 per block, since it reports each block as it is.